Several lines in this test fixture's setup run past the column limit the rest of the codebase follows. These include the long SQL string literals that seed "Fund2.DB", the brace-initialised list of field/value pairs written into the "tr2.DBF" book row, and the FundLedger construction. The file should be brought into line with the project's formatting style. Behaviour must not change: the seeded rows, the book row and the ledger setup stay exactly the same. Other files are getting the same treatment, so the tree can be checked with the formatter without a wall of noise.

The fixture seeds "Fund2.DB" through one recursive-CTE INSERT. It builds the statement from adjacent string literals, and two of them overflow the column limit: the CASE for Num and the CASE for PYCODE. After that it appends a cash row to "tr2.DBF" by looping over an initializer list of std::pair<const char*, storage::Value>. The list is packed several pairs per line and its last line is far too long. The make_unique call for fund::FundLedger also wraps its arguments at a place the formatter would not choose.

This is purely a formatting need. The question is how to shorten these lines without touching what they do. For the SQL, I can split a literal into two adjacent literals, because the compiler joins them into the same text. I have to split where a space already separates tokens, here before "END", so no space is dropped or doubled in the joined statement. That matters because "ELSE i + 2END" would be broken SQL. Rewriting the query or moving it into a helper would also shorten the lines, but that goes beyond a style pass. Matching the formatter's own output keeps future runs stable. The other files in the same pass do the same things: split literals, one pair per line when a braced list doesn't fit, and wrapped constructor arguments.

For the pair list, once the list no longer fits, the formatter puts one element per line, all aligned under the first. The order and the values must stay identical, because setValue writes them in that sequence and post() commits one row. For the FundLedger call, I only move prompter_ and clock_ onto the next line. The argument order of engine_, the valuationOf result, prompter_ and clock_ stays the same.

No new test is needed. The existing tests built on this fixture already pin down the behaviour: the recompute after first() and whatever they assert about the seeded rows. They should pass untouched. The one thing worth confirming is that the rebuilt SQL string is byte-for-byte the same, which a passing test suite over that seed data effectively shows.